When the display unit extra is restored from the registry as switched on, its menu item is checked at startup, but the unit selection box stays empty. Switching the extra on by hand fills the list. A restored setting should behave the same way, so the user can pick a unit right away.

In FormActivate the saved settings are applied through aCheckAfterReadFromRegistry, and then aSetAll and the special-function checks run. The step that fills cb_AnzeigeEinheit from the main script's units is aPopulateAnzeigeEinheit. Today it probably runs only when the user toggles MainMenueExtrasAnzeigeeinheit. A restored "Extras/AnzeigeEinheit" of 1 therefore leaves the checkbox ticked with no items behind it. The simplest fix is in FormActivate: after the registry values are checked and before aSetAll, call aPopulateAnzeigeEinheit when the menu item is checked. I'd rather do this than replay the whole toggle handler, which may have other side effects. I also want to keep population out of the registry reader itself, which only sets state.

The startup test should preset the ComPort and the AnzeigeEinheit entry, and give the script two units. It should assert three things. The menu item is checked. The box lists "°C" and "l/h" in script order. The bus library is not loaded after activation, so populating the list must not keep the DLL loaded.